The JSON resources quorvalent://benchmarks/current-gates and quorvalent://benchmarks/judged-qa-contract still answer "<uri> is not built yet", even though their documents' builders are now provided. Clients asking for these benchmark URIs should get the real JSON documents instead of the placeholder. That lets the benchmark gates and the judged QA contract actually be read through the resource interface.

Each JSON resource has a row in kDocumentBuilders that pairs its URI with a DocumentBuilder, a function taking the store directory. A null builder makes the URI answer "<uri> is not built yet", and the row's comment names the builder its document's issue provides. For the two benchmark URIs, those are benchmark_current_gates_resource() and benchmark_judged_qa_contract_payload(). Both take no arguments, so neither fits the table's pointer type directly. I need to include mcp/documents/benchmark_documents.h and adapt them.

The table comment suggests wrapping such builders as a lambda that ignores the path. Written out per row, that gets noisy as more builders land. Instead I'll add a small template, ignores_store_dir<Builder>, that takes the path, ignores it, and calls Builder(). It instantiates to a plain function, so it converts to DocumentBuilder in a constexpr initializer. I'll also reword the comment to describe that form. When a row is filled in, its comment goes away. The other rows stay null for now. A test should fetch both benchmark URIs and check that they return the builders' JSON rather than the "not built yet" text, and that a still-null URI such as production/readiness keeps answering with that message.